In the C locale, which has no collation of its own, file names should still list the way a file manager lists them: letter case ignored, runs of digits compared as numbers, and ties settled by the raw bytes. Today that order depends on a separate natural-order module that compares QStrings, apart from the rest of the name collation. The C locale's order should come from the same place as every other locale's, ordering by code point. The tests should pin the same natural order in en_US, de_DE and C, with no test checking the C order against that module.

Today the collation wrapper's AppendKey has two paths. With an ICU collator it appends the collator's sort key, and the collator is set to secondary strength, numeric collation and non-ignorable punctuation. Without one, in the C locale, it case-folds the text and appends NaturalSortKey from NaturalOrder.h. The tests follow the same split. QtCollatorOrder compares QCollatorSortKeys but falls back to NaturalCompare on folded text in C. The NaturalOrder table test calls NaturalCompare on Latin-1 strings. So the C order is defined in a second module, and the test that should check it partly asks that same module.

I want the C key built inside the collation code itself. The C locale compares code points, and UTF-8 bytes compare in code-point order. So I fold the text, take its UTF-8, and copy the bytes as they are, except for each run of digits. That run becomes a '0', then the count of significant digits in two bytes with the high byte first, then those digits. Leading zeros are skipped, but a run of only zeros keeps a count of 0 and no digits. A longer number therefore sorts after a shorter one, equal lengths compare digit by digit, and the number has no size limit from an integer type. The '0' marker keeps a number where a digit would stand among the other bytes. It sorts after '/', before ':', and before any byte of a non-ASCII character. With this in place, NaturalOrder.h is no longer included here, in the directory reader tests, or in the collation tests.

Edge cases follow from the encoding. "file010" and "file10" get equal keys, so the byte tie-break in TDisplayOrder::Less puts "file010" first. "a0" and "a00" likewise tie and order by bytes. "n0000" comes before "n99", which comes before a 300-digit number. That one needs the high count byte, so it is a good check that the two-byte length really is high byte first. Because the key now reads UTF-8, the NaturalOrder table's non-ASCII cases have to become UTF-8 ("\xc3\xa9", not Latin-1 "\xe9"). That table should run through TDisplayOrder::Key with the default locale set to C. I also add a case-differing pair like "IMG_0001" against "img_0002".

Qt's own collator in the C locale leaves numbers as text, so it cannot serve as the reference there. I drop C from the loop that compares OneBufferOrder to QtCollatorOrder, and QtCollatorOrder loses its NaturalCompare fallback. In its place comes a test over a fixed natural-order list. It runs in en_US, de_DE and C, and it shuffles the list and expects OneBufferOrder to restore it. For each adjacent pair it checks that Less holds one way and not the other. The list includes "file1a" before "File1b", "file10.2" before "file10.10", "x-2" before "x-10", and bare numbers before letters.

The DirectoryReader sort test can shrink. It keeps a single read with "B010" between "B9" and "B10" to show the tie rule through ReadFileEntries. The per-locale checks move into the collation tests. The folder-watch UI test probably should compare the listed rows with a fresh ReadFileEntries of the folder rather than MakeSortedEntries over the listed names. That way it checks the live list against what a real read gives.

I still need to check whether anything else uses NaturalOrder before removing that module. I also need to confirm that Key is fed the names' raw bytes, so that folded UTF-8 matches what the tests pass in.